The command line tool begins its own stderr messages with "pyrelink-cli: ", but that text is typed out in several places. At least two source files each keep a private copy, and the missing-port message in main spells it out by hand. If the tool is renamed or the wording of the prefix changes, one copy can be missed, and messages would then start differently depending on which command failed. The prefix should be defined once and used everywhere, so every message the tool prints stays consistent.

Today this file has its own file-local constant `Prefix` set to "pyrelink-cli: ". It uses it in `Guarded` when an exception is caught, in `SizeIs` when a file has the wrong byte count, and in `MergeCommand` and `ExtractCommand` when the output names one of the inputs. The job-running code keeps an identical `Prefix` of its own, and main writes the literal text straight into its "--port is required" message. The three copies only agree by coincidence, and nothing holds them together.

I'll put a single `MessagePrefix` in the `cli` namespace, in the header that declares `ConsoleHost`. Every file that prints through the host already includes that header, so it is the natural shared home. Making it `inline constexpr` gives one definition across translation units with no extra source file. I drop the local `Prefix` here and in the job file, and switch each `host.Message` call to the shared name. In main the raw literal becomes `cli::MessagePrefix` streamed ahead of the rest of the text.

The existing calls build a `std::string` from the prefix and then append to it, and that pattern stays as it is. The output text itself does not change, because the value is the same, including its trailing space. I should still grep the project for any other hand-typed "pyrelink-cli:" I might have missed. A test should pin the exact stderr text for one failure, such as the wrong-size firmware image, and for the missing-port case. That way any later drift between the callers shows up at once.